Several files each carry their own private helper for stripping blanks from text and for quoting a value in a message, and the copies differ in small ways. Messages about refused or unread values should be built the same way everywhere, and the duplicate helpers should go.

This file has its own `trimmed`, which strips spaces from both ends and cuts the result at 40 characters with "...". `fault_message` then wraps that in quotes by hand. The problem-checking tool has a `quoted` that applies the same 40-character cut inside the quotes and a separate `trimmed` on std::string. A CSV tool strips tabs as well as spaces. The three copies have drifted apart, so a value's text in a message depends on which file produced it.

I'll drop the local `trimmed` and build `value` from a shared trim plus a shared `quoted_value`. The length cut then moves into the quoting step, so the checker's messages and this one shorten text in the same place. Default trimming should still strip only spaces here; the CSV tool asks for tabs explicitly. A test should pin the quoting of a short value and of one over 40 characters, a value with blanks around it, and an all-blank value that gives empty quotes.